A few tests declare two variables of the same type on back-to-back lines, such as the mesh and its transformed copy in the shadow volume test. The pairs should read as one declaration, in line with similar tidying in other test files. Test behaviour must not change.

In TurnedScaledMeshCastsThePreTransformedVolume I build `mesh` from `Box({1, 0.5f, 1})` and then, on the next line, make `placed` as a copy of it. The loop then moves every vertex of `placed` by the model matrix. The two declarations only matter as a pair: the original box and the copy I transform. So I fold them into a single `ShadowTestMesh` declaration, as I am doing for the `first`/`second` ranges in the buffer manager test.

The thing to check is that `placed = mesh` inside the same declaration still copies a fully built `mesh`. Declarators run left to right, and each one is in scope as soon as its own declarator ends, so `mesh` is built before `placed` is copy-initialized from it. The type is the same, and so is the value, so the assertions that follow compare the same data. I am not adding a test. The existing test, unchanged, is the check that nothing moved.